The editor's Copy to File command (1126) does nothing. The user should be able to save the editor's internal clipboard text to a file of their choosing, with CR LF line endings. When the clipboard is empty they should get "Clipboard empty" on the status line instead of an empty file.

Today the clipboard module can copy, cut and paste into the document through g_clipboard, but nothing writes that buffer out. Command 1126 has no editor handler, so it falls through to DispatchCommand on the frame. I'll split the job. A Win32 wrapper, EditorCopyToFile, runs GetSaveFileNameA with an overwrite prompt. A plain function in the clipboard file, WriteClipboardToFile(name), does the writing, so a test can call it directly without the dialog.

The text is stored with bare '\n', so I put a '\r' before each one. If the text doesn't end in a newline I add a final CR LF so the last line is terminated. I write through SafeFile: open, write, abandon on a failed write, then commit. That way a failure never leaves a half-written file under the user's name. The empty case shows MessageText(4566) in red and returns false. The wrapper checks this too, before opening the dialog, so the user isn't asked for a name for nothing. The test should check that an empty clipboard gives exactly one "Clipboard empty" status. It should also check that "one\ntwo" is written as "one\r\ntwo\r\n".